Several test fixtures each carry their own private helper for writing athlete records, and some also have one for clubs or race entries. They are near-identical copies of the same Clear/assign/Write sequence with slightly different signatures. Positional arguments like (1, name, 1, 30000) are hard to read, and any change to how a record is built has to be repeated in every fixture. I want these fixtures to share one way of building athletes, clubs and race entries, with readable named fields, so the tests stay short and consistent.

In this fixture, RaceFilesTest has its own addAthlete(id, name, sex, birth). It calls ClearAthleteFields, fills Rec.AthleteName, AthleteSex, AthleteBirthDate and CurrentAthleteId, then calls WriteAthleteRecord. The reminder fixture has a word-for-word copy of it. The result-list fixture and the Form5 fixture each have their own variants for athletes and clubs. The result-list fixture also fills the Race slot arrays by hand and keeps its own lastSlot counter. In the tests, a call like addAthlete(3, name, 0, NoBirthDate) does not say which number is the id and which is the sex.

I'm going to put a shared helper into a test-support header, RaceBuilder. Each fixture mixes it in as a protected base next to its existing data-dir or window test base. I'm not making it a base of DataDirTest itself, because that would spread it to fixtures that don't want it. The athlete helper takes a designated-initializer struct, so calls read as .name, .sex, .birthDate and .id. Whatever is left out falls back to a default. The defaults must match what the old helpers set after ClearAthleteFields, so a test that omits a field still gets the cleared value.

Where a fixture keeps a thin wrapper with the same name, as Form5 does, it has to call the base version by qualified name, RaceBuilder::addAthlete, or the wrapper hides it. In this file the change is mechanical. The local helper goes away, and the MissingDataLines test passes the same four athletes with the same ids, sexes and birth dates. That test must still name each missing sex or birth date in slot order, exactly as before. If its expectations pass unchanged, the shared builder writes the same records the old helper did.